When the browser control is asked for focus while its native host already holds it, the page is never told. Real toolkits stay silent in that case, and the test fake does not behave the same way. The page should receive every focus request, including repeats, and the fake should behave as toolkits do.

In the test file, FakeWidget::SetFocus always records the focus and calls host->FocusEntered. Real toolkits do not do this. When a widget is given the focus it already has, nothing is emitted. So the tests pass while a real browser control drops its second SetFocus: the host keeps the focus and the page never hears the new reason. To expose this, the fake needs to act like a toolkit. It should answer HasFocus by checking whether the shared focus record points at itself, and SetFocus should return early when that is true.

The widget interface gets HasFocus, with a default of false. The GTK window backend answers it with gtk_widget_has_focus. TCustomEdgeBrowser overrides SetFocus: if the peer already has focus, it calls FocusEntered directly, and otherwise it defers to TWinControl. That way the "already focused" rule lives in the control that needs it. A test should focus the browser twice with Next and then Previous before the view exists, and expect only Previous to reach the view once it is ready. A later Programmatic call should then arrive immediately.